The file reader's block dispatcher is a single switch that handles every tag the format knows: configuration, the sample window and its samples, calibration values and axis ranges in current and older forms, display settings and board and program identity, GPS points and the info text. It has grown too long to read or change safely. It should be split so that each group of related tags lives in its own reader. Behaviour must not change, and tags the reader does not recognise must still be skipped quietly, because newer programs may write blocks this one does not know.

Today Block(tag, length) is one large switch over every tag. Each case checks the payload size with Holds(length, n) before reading through a, and fills fields of d. Examples are StartSecond in TAG_WINDOW, which is guarded by sawFullWindow, and AccSensitivity and StartAcc through TwoDoubles in TAG_ACC_CAL. The default case just breaks, so an unknown tag is silently ignored. The logic is fine. The problem is that the function covers five unrelated concerns in one body, so a change to calibration handling means scrolling past sample decoding and settings.

I will cut the switch into five private member functions, one per group: configuration, samples, calibration, settings, and track and notes. Each keeps the cases it had and adds a default that returns false. Reaching the end of a handled case returns true. Block then tries the readers in order with short-circuit ||, so it stops at the first one that claims the tag. If none does, the tag is skipped exactly as before, and a comment says why. I considered a table from tag to handler, but the cases share member state (a, d, sawFullWindow) and some of them fall through into shared code. Moving whole cases into grouped switches keeps every case body unchanged, and that is what keeps behaviour identical.

The edge cases come from what the boundaries depend on. The inner break statements inside cases must still leave only the switch, so they now fall to "return true". That is correct, because the tag was recognised even if Holds rejected it. Each tag must appear in exactly one group. If it appeared in two, only the first reader in the chain would ever handle it. Ordering does not matter otherwise. No case may rely on falling through into a case that now sits in another function. I will check this at each cut point.

Tests should load files that contain every tag group and confirm that the decoded document is unchanged. They should also check that a file with an unknown tag still loads, with that block skipped and the following blocks read correctly.